When the live results cannot start because their port is already taken, the error is reported and the race goes on, but there is no easy way back. Once the port is free again, confirming the settings with OK and the same port should start the live results, show the address label and serve the state. Today that seems to need a change of the port. Two existing live-results tests are also fragile: the slow client may stop dripping too early, and the stalled-stream check assumes small system socket buffers.

The port-in-use test occupies a port with a QTcpServer, starts the window on it, and checks that the QR code stays hidden and that F5 still runs lane 1. It stops there. Nothing checks what happens once the port is free again, and that is the case a user hits: they close whatever held the port, open the settings, and press OK without touching the port number. The settings handling probably restarts the live results only when the port or the on/off state changes. An unchanged port looks like "nothing to do", so the server never gets a second try. That needs a look in the settings-apply path. The fix belongs there: if the live results are wanted but not running, an OK should try to start them even with the same port.

To test this I extend the same test instead of writing a new one, because it already has the occupied port and the window in the right state. I close the occupier and confirm the settings with port_ and a title. Then I expect LiveResults() to be non-null, the label to read "Live: http://127.0.0.1:<port>/", and a client's GET of /api/state to contain "\"running\":true", since lane 1 was started with F5. ConfirmSettings is defined after this test right now, so I move it above it. That is only a reordering and its body stays the same. It still fires the dialog through the "Einstellungen" action with a singleShot, fills seWebPort and eTitle, and clicks okButton.

The slow-client test drips its request head one byte at a time. Its head ends with a header line of about thirty 'a's and no blank line, so it never completes. But once every byte is sent, the drip has nothing left to send and the client just sits idle instead of being slow. The rest of the test, with the clocks, keys and the next client, can outlast those few dozen ticks. Making the value QByteArray(300, 'a') keeps the client actively trickling for the whole scenario. That is the situation the test name promises.

The stalled-stream test is fragile for a different reason. A client that never reads only stalls once the kernel's send and receive buffers are full. On a system with generous buffers, a fixed set of published snapshots may all fit, the server never sees a blocked write, and the connection is never dropped within the wait. So I keep publishing inside the qWaitFor predicate, using BigSnapshot with an increasing version starting past 300, until ConnectionCount() reaches 0. This fills the buffers whatever their size. The wait grows from 10000 to 20000 ms to allow for the extra volume.

Alongside that, idle_close_ms goes from 1500 to 3000. The earlier assertions on LargestPendingOutput, below 2 × 170 KiB and above 100 KiB, must be met while the stalled client is still connected. A 1500 ms idle limit risks the drop happening before the test gets there on a slow machine. The doubled limit still sits well inside the 20 s wait. Continued publishing must not break the "at most the event going out and the newest one" rule. Newer snapshots should replace the pending one rather than queue, so the memory bound holds under the loop.

What the tests should pin down: a port freed after a failed start can be taken by a plain OK in the settings, with the label and the HTTP state both live. A slow client keeps dripping for the full test. A non-reading stream is dropped once stalled, independent of buffer sizes, without pending output ever growing beyond two events.